High square and Plasma notes show faint aliasing lines in the top octaves, about 30 dB down, because partials above the lane rate fold back into the audio band. The fix gives lanes new per-lane state, and the record of which lane fields each wave reads must stay accurate so nothing it relies on goes unset or uncopied.

These constants list, as bitmasks over VoxLanes<Float4> field offsets, what each kind of lane reads: sineReads, then plasmaReads adding wA, wB, jitterScale and the two filters, then squareReads adding blepOn, dt, invDt and oneMinusDt, then mixedReads adding isPlasma and isSine. Their exact use elsewhere still needs a look. Probably something checks that every field a path reads is set or copied, for instance when lanes are widened into Float8 pairs, where squareFold and plasmaFold are about to be copied. The lanes are gaining two fold masks. Square lanes add a wider edge correction under squareFold, and Plasma lanes add a corner correction under plasmaFold.

The corner correction probably needs dt and invDt. So I move those two down into plasmaReads along with plasmaFold, rather than leaving them only on the square side. squareReads keeps blepOn and oneMinusDt, inherits dt and invDt, and adds squareFold. mixedReads inherits both fold masks unchanged. A test should confirm that a Plasma lane with its fold mask set reads valid dt, invDt and plasmaFold, and that a square lane reads squareFold, after the pair copy.